The Configuración and Administrador pages are still placeholders with nothing behind them. They should become working screens. For that, the page factory must hand them their own real services, the same way sales, clients, fiados and suppliers already get theirs.

Right now PageServices::real() builds the bundle from ShellServices, UpdateChecker, SalesScreenServices, DashboardServices, FiadosServices, ClientsServices and SuppliersServices. Settings and admin have no entry. Their pages are only SettingsPlaceholder and AdminPanelPlaceholder, built on PlaceholderPage with indices 5 and 6. I'm removing those placeholder classes in favour of real screens, so those screens need a way to reach their backing services.

I'm following the existing pattern. I add reference members `settings` and `admin` to PageServices, forward-declare their classes in the header, and fill them from SettingsServices::real() and AdminServices::real(). I'm not letting the pages build their own services. The struct stores references and is aggregate-initialized positionally, so the new members go after `suppliers` and the arguments have to be in the same order. Anything else that builds a PageServices, such as test fakes, probably needs the two extra references too, and I still need to check for those. Wherever the pages are created, code that still references the placeholders has to switch to the new screens. A test should check that real() fills both new members and that fake bundles still compile.